With "close to tray" switched on, the main window's close box assumes the notification area stays as it was at startup. That is not true on a desktop whose panel can come and go. When there is no tray, closing only minimises the window, and the program never ends from the close box. When a tray appears after startup, it is never used. The close box should check for a tray at the moment of closing. If there is one, the window should hide to it. If there is none, the program should end exactly as Exit does, with the toolbar and window state saved.

Today, with MWF_CLOSE_TO_TRAY set, closing the frame does one of two things. If the frame has a tray, it hides the window and records MWF_WAS_MAXIMIZED so that ID_TRAY_RESTORE can bring it back maximized. If it has no tray, it minimises the window rather than letting it disappear. The current test pins this: with no tray, the window is not hidden but minimised, and only ID_APP_EXIT hides it. Its FakeTray takes a plain bool at construction, so the test cannot express a tray that changes while the program runs. That suggests the frame probably settles HasTray once and relies on it afterwards, which I still need to confirm in the frame code.

That snapshot is the cause. A panel that ends leaves the frame believing it can hide into a tray that is gone, and a hidden window with no icon cannot be brought back. A panel that starts late is ignored. The minimise fallback also contradicts what the user asked for. The close box was pressed, and the preference only says "hide to the tray if you can". When hiding is impossible, ending the program is the honest reading.

I want the close handler to ask the SystemTray whether it is available at the moment of closing. If a tray has appeared and no icon is shown yet, the frame shows the icon and hides into it, ignoring the close event. If none is available, the close goes through the same path Exit uses: the toolbar data and main window flags are saved, and the event is accepted. HasTray must reflect the live state too, because after the panel goes away it has to answer false even before any close. I considered watching for tray changes with a signal instead of asking at close time. Checking when it matters is simpler and cannot miss an event, so I prefer it. Whether Exit's save path can be shared directly with closeEvent still needs a look, so that the two cannot drift apart.

There are three edge cases. First, hiding to the tray must not save anything, since the program goes on. Second, the window must not end up minimised when it closes. Third, MWF_WAS_MAXIMIZED must still be recorded on hide so that restore returns a maximized window. Exit must keep ending the program whatever the close box would do.

For the test, FakeTray holds a shared bool that ScopedTray can flip through a SetAvailable method, and the factory lambda captures it so every tray the frame creates sees the same flag. The test checks the saved state by removing the "UserMan\\MainToolbar" Data and "UserMan\\MainWnd" Flags1 entries and then asking whether they exist after a reopen. I still need to check that Profile offers Remove, Reopen and Exists in that form.

The test covers three scenarios. In the first, a tray is present: close returns false, hides the window and saves nothing, and restore works. The tray is then removed: HasTray is false, close returns true, and the window is hidden, not minimised, with its state saved. In the second, there is no tray from the start, and close ends the program the same way. In the third, a tray arrives late: close returns false, HasTray becomes true, the window hides, and nothing is saved until Exit saves it.